The print dialog has three problems. Its title bar can show decorations beyond the title and close button, even though the window is fixed size. The captions of the three page-range choices (all, current, range) are hard to read on the dark panels and should be white. And when a job goes over the report's page limit, the user should get the same "An error occurred while printing !" message as for any other failure. It should never be left with no feedback. The buttons must also be re-enabled afterwards.

The constructor sets Dialog with title, system-menu, close-button and fixed-size hints. Without Qt::CustomizeWindowHint, Qt can ignore those specific hints on some platforms and add its default decorations. So I add that flag and keep the rest of the set. For the captions, RbAll, RbCurrent and RbRange take their text colour from the palette's WindowText role. Setting the palette right away is not enough, because the style sheet polishes the widget later and replaces the colour. So I call ensurePolished on each button first, then set WindowText to white on a copy of its palette and assign it back. A style sheet rule would also work, but it could clash with the sheet that is already being applied.

In BtnPrintClick, an over-limit job currently throws Exception with a "more than %d pages" message. The only handler catches std::exception. If Exception is not derived from std::exception (that still needs a look), the throw escapes the handler and the buttons stay disabled. Even if it is caught, using an exception for an ordinary limit check is roundabout. Instead, I keep a printed flag, call QR->Print only when the page count is at or below TQuickRep::MaxPages, and set the flag only after Print returns. One check after the try then shows the message for both the over-limit case and any caught exception. The re-enabling of BtnPrint, BtnSetup and BtnExit stays after it.

A test should cover two cases. First, a range whose pages exceed MaxPages shows the message, never calls Print, and leaves all three buttons enabled. Second, a count exactly equal to MaxPages prints with no message. If practical, another test can check that the radio buttons' WindowText is white after the dialog is shown.